When two cameras record with the same MMS port, only the first one serves its live stream. The second camera's network service never listens and quietly serves nothing. Users with several cameras want every recording camera to be viewable on one shared port:

- The first camera should stay reachable at "/", as it is today.
- Each camera should also be reachable at its own path, based on the number in its component name (for example /camera/4 for Camera4), over both plain HTTP and MMSH.
- Stopping one recording must not take the other cameras' streams down.
- The port should close only when the last recording stops.

At present the camera capture test sets up two channels, a and b, on the same port. It asserts that a's ASFWriter Network is listening and that b's is not. b still records and posts no messages, so the second camera is accepted but serves nothing, as the old comment says: "silently". The probes only read "/" over http and mmsh and compare the result with a's native video size. Then a stops, and the test checks that a's Network goes away and that the port closes.

That behaviour is what needs to change. A port is bound once, so the second writer cannot own it too. Its Network probably has to attach to a service already running on that port, and the service has to send each request to the right camera by path. The cameras need stable addresses, and the component's object name is the obvious source. Camera1 maps to /camera/1 and Camera4 to /camera/4, so the path follows the number the user sees rather than the order in which recordings start. "/" stays with the first camera for existing viewers.

I could give each camera its own port instead, but that goes against the setting the user chose and would break existing viewers on "/". Failing loudly on the second camera only turns a silent failure into a message. It still doesn't give the user what they want.

The edge cases are about lifetime. When a stops, a's own Network must become nullptr, but the listener has to stay open because b still serves /camera/4. After b also stops, the port must refuse connections, which the existing raw socket check at the end covers. I'm not sure yet what "/" should serve once the first camera has left, so I'll check that in the service code. The service logic probably also needs to work out the N from the component name and sort out a shared-ownership or registry structure. That code lives outside this test, so I still need to look at it.

The test should name both cameras and check that each is listening and recording with no messages. It should then probe "/", /camera/1 and /camera/4 over both schemes. Each probe must report wmv1 at the native size of the right camera: a for the first two paths and b for the third. The second camera is given the next test device index, so a mix-up between cameras has a chance of showing up. After a stops, a's Network should be null while /camera/4 still decodes. Finally b stops and the port is confirmed closed. Every failure message in the probe loop should carry both the scheme and the path.